The title tests record sound through the WAV capture, but only as a device that accepts any sample size. So 8-bit mixing, meaning how a card that refuses 16-bit samples hears a run, cannot be checked in the title's capture. The title harness should let a test ask for a recording device of one sample size only.

Today TitleRun takes an optional audioOut path, and TitleTest::Boot passes its audioOut_ member through. WavCapture::Create then opens a device that accepts whatever format the mixer offers first. The 8-bit saturation cases currently sit in the sound-channels unit test, which uses the fake platform's refuseAudio. They can move to the track sound test if the capture itself can stand for an 8-bit-only card. WavCapture is gaining a bytesPerSample argument, with 0 meaning any, so the harness only has to carry that value through.

I'll add an audioOutBytes parameter to the TitleRun constructor, defaulting to 0 so existing callers stay unchanged. I'll also add an audioOutBytes_ member beside audioOut_ in TitleTest, defaulting to 0 so a test sets it before Boot the same way it sets audioOut_. The class comment should say the device holds to that sample size when the value is 1 or 2. A test should pin down that with 1 an 8-bit sample s is heard as s − 128 and saturates the way the mixer's rules say.